The server socket decides whether to accept remote commands by reading a process-wide preferences pointer. Every test, the fuzzer and the test tool have to set that pointer and restore it afterwards. The socket should be told its preferences directly, so nothing depends on hidden global state.

Today CServerSocket::HandleDatagram checks g_pPreferences for null and then reads m_iRemoteCtrl. Because of that, this fixture, which runs the tool against a live socket, points g_pPreferences at its own m_Prefs in SetUp and restores m_pPrevious in TearDown. If a test skips that step, remote control is silently treated as off. I will give the socket a const CPreferences& in its constructor and keep it as a member, so the global can go away entirely. A reference is better than a pointer here because a socket with no preferences should not exist. The header comment states that prefs must outlive the socket. That ordering already holds in this fixture, since m_Prefs is declared before m_Socket.

Every place that constructs the socket has to change too: the other socket tests, the StatusDestEnvironment test, the fuzzer, the test tool's main, and CMainFrame. CPlaylistCtrl also read the global, so it needs its preferences from somewhere else; its services are the obvious source. The header drops the extern declaration, and the class comment changes to match. In this fixture I remove the save and restore of the global and pass m_Prefs into m_Socket. The tests should still show that commands are accepted when remote control is on, without touching any global.